Pictures that are mostly transparent, such as a large canvas with a small block of artwork in it, are drawn in full today, so every transparent texel still costs a blended draw. I want a way to tell a picture which part of it holds content, so that a plain draw covers only that part. On screen nothing may change: the content must come out pixel for pixel as when the whole picture is drawn, with linear filtering and at any scale. The picture's position and draw rect must still describe the whole picture. Non-plain draws should still show everything, and an empty content area should draw nothing.

Right now a picture is probably drawn as one quad over its whole texture, whatever its texels hold. For a picture like the 128 by 128 one I have in mind, with a 40 by 20 block at (40, 50), almost all of that quad blends transparent texels for no visible result. What I want is a content rectangle in picture pixels: when it is set and the draw is plain, the quad is shrunk to that rectangle and its texture coordinates are cut to match, while everything else about the picture's place stays as before.

The hard requirement is that the smaller quad gives exactly the pixels the full quad gives over the same area. So I will not compute the sub-quad by rounding its screen corners on their own. I will map the content rectangle through the same float transform the full quad uses, position (13, 7) plus picture coordinates times scale, so every covered screen pixel samples the same texture coordinate it would have sampled before. With linear filtering the content's soft edge, alpha 100 on the block's outer ring, blends into neighbouring transparent texels, and pixels just outside the rectangle can still pick up colour. The drawn area therefore has to grow by a texel or so around the content, clamped to the picture, or the edge pixels will differ at scales like 37 and 230.

I could crop the image itself when it is loaded. That is the wrong choice, because the position, GetDrawRect, hit testing and anything else that reasons about the picture's size would then see a different picture. The content rectangle should only affect the draw. GetDrawRect should still report the whole picture's width, kSize times the scale factor, and the test will check that.

Draws that are not plain, such as a draw scale other than 1, rotation or other parameters given through SetDrawParameters, are harder to keep pixel-identical with a sub-quad. I will make those fall back to the whole picture. That also means texels outside the declared content, which the caller claimed were empty, become visible again there. I accept that as the caller's responsibility. An empty content rectangle is a clear statement that nothing is there, so a draw with it should emit nothing and raise no GL error.

Nothing outside the draw path should need to change, but the picture's draw code probably has more than one branch (plain, scaled, rotated), and I still need to look at which of them count as plain. I also need to confirm that a picture without a content rectangle keeps its current behaviour exactly.

The test exposes the shortcut on purpose. It places a red marker at (4, 4) to (12, 12), outside the declared content, on two copies of the same picture. One copy is drawn whole and the other with the content rectangle, at three scales with linear filters on. It should pin down several things:
- Outside the marker's screen box, widened by a pixel for filtering, every pixel matches between the two frames.
- Inside that box the cut draw shows only background, while the whole draw does show red.
- The draw rect width is unchanged.
- With a draw scale of 1.5 the marker reappears.
- With an empty rectangle the frame is pure background, sampled every three pixels.
- No GL error is raised throughout.